Tests that read the real Firefly sample outputs each check by themselves whether the samples are present. They use different file checks and different skip messages. I want one consistent way to require the samples and to build paths to them, so that every such test is skipped, or runs, for the same reason.

At present this file defines a file-local Samples constant from NELO_SAMPLES_DIR. The seriesOfARealOptimisation test joins "/dvb_gopt_a.out" onto it and calls QSKIP when that one file is missing. Other test files do the same thing with small differences. Some check water_mp2.out, one checks for an "expected" directory, and the messages vary. As a result, whether the samples count as present depends on which file a test happens to probe. I plan to move the presence check and the path building into a shared helper header. Tests will call NELO_REQUIRE_SAMPLES() and sampleFile(). I am not going to keep a local constant in each file.

The requirement has to be a macro rather than a function, because QSKIP must return from the test slot itself. Every test that touches samples needs the new include. The local Samples constant goes away. The expected behaviour to pin down is this: with samples present, the steps compared against stepsOfTheScanner come out as before, and without samples, the test skips cleanly and does not fail.